When the window fills a list (a folder listing, a KEY's BIFs, a BIF's resources), it adds the lines one at a time. The list should not be redrawn for every line. It should be painted once the fill ends, and that includes a fill cut short because the list refuses a line. If a folder list refuses a file, no build should happen.

Today ListFolder and the KEY/BIF listings call ListAdd line by line, and nothing tells the toolkit that a batch is coming. The fake toolkit has no way to check that updates are bracketed. The other tests move to a begin/end update around each fill. The fake will record every ended update as "ListBox2: 4 lines, 4 expected", so this folder test has to pin that down. It needs to clear ListUpdates after seeding "stale line", because that ListAdd happens outside any update and would otherwise be logged as a line outside an update. ListFolder should still call ProcessMessages after each line, so the per-call counts 1, 2, 3, 4 stay.

The expected count is announced at the start. For the folder this is probably the number of plain files found, here 4, and it matches the lines added. The hard edge case is a ListAdd that throws partway through. The update must still end, which is why a scoped ui::ListUpdate object fits better than paired calls. The build must abort with nothing written. The Build and BifChoice tests cover that. Here I only assert the single clean update.